Copying a Firebird table into MySQL spends much of its time on text. Every WIN1251 string and text blob is converted to UTF-8 as it is read, and then converted again on the MySQL side. The loader should be able to receive the link's own WIN1251 bytes unchanged, through a provider option, while binary columns stay as they are. Date and timestamp cells also go through printf-style formatting for every row, and a year outside four digits produces a broken value. Both should be cheap per cell, and an out-of-range year should give a recognisable placeholder.

Today a TFbStatement gets a `utf8Link` flag. In `cell` and `readBlob`, text columns and text blobs are passed through as-is only when the charset is OCTETS or that flag is set. Otherwise they go through `utf8FromCp1251`. So on a WIN1251 link every string costs a conversion. The load sink then has to declare utf8mb4 and let MySQL convert back. For a bulk copy into a cp1251 target, that round trip is pure waste.

The statement does not really need to know why texts stay raw. It only needs to know whether they do. I'm renaming the flag to `m_rawTexts` and documenting it as "hand texts on in the link's own character set". That covers both a link that already speaks UTF8 and a reader that wants WIN1251 bytes. The provider computes it as `utf8 || !m_options.textsAsUtf8`, in `execute` and in `openCursor`. I considered adding a second flag next to `utf8Link`. The two conditions lead to exactly the same branch in both places, though, so one meaning is simpler. The OCTETS check stays as it is, so binary texts keep their bytes either way. The load sink's statement tail switches to `CHARACTER SET cp1251` to match.

The date and time helpers are the other per-cell cost. `dateText` and `timeText` build a QByteArray each, and the timestamp case concatenates three pieces. The year goes through `snprintf("%04d-")` and the fraction through `snprintf(".%04u")`. There is also a correctness issue. A year below -999 or above 9999 makes `%04d` write more than four characters. The `-` then lands past index 4, while `put2` at offset 5 overwrites part of it, so the text comes out mangled. I'm replacing both helpers with `putDate` and `putTime`, which write into a caller's buffer. The year is built from two `put2` calls on `year / 100` and `year % 100`, which stay in 0..99 for years 0 to 9999. Any other year becomes "????", since the engine only keeps years 1 to 9999 and such a value cannot be a real date. `putTime` returns 8, or 13 when there is a fraction. The fraction is written as `fraction / 100 % 100` and `fraction % 100`, which gives the same four digits `%04u` gave for `fraction % 10000`. A zero fraction is still omitted, as before.

Each SQL type case now owns a small stack buffer and builds a single QByteArray. For a timestamp that means a 32-byte buffer: the date, a space at index 10, then the time at offset 11, giving a length of 11 plus whatever `putTime` returns. Dates use 10 bytes and times use 8 or 13. All of these fit comfortably.

Outside this file, the header comment and member name change with the constructor. The provider has to pass the combined condition. Probably the option's default keeps UTF-8 conversion, so other readers see no change, but I still need to check its declaration. The sink's move to an asynchronous loader is separate work that relies on these raw bytes.

A test should insert 'Ёж' into a VARCHAR and into a text blob, with the option off. It should expect exactly the WIN1251 bytes A8 E6 for both, and an integer column should still read "5". The parameter bound in the WHERE should still match, which shows the SQL itself is still encoded for the link. For the formatting, I want a check that an ordinary timestamp with and without a fraction reads exactly as before. A boundary year such as 9999 should also come out as four digits.